In the OpenOCD backend, every chain operation resolves a chain token through two loose out-parameters: a server index and a connection generation. The pair is easy to mix up or pass half of. The two values should travel together as one value, with behaviour unchanged.

Today `chain_of` takes a chain token and writes through `size_t *server` and `uint64_t *generation`. It looks the token up in `chain_tokens_` under `state_` and copies the server index and `chains_[...].generation`. Each caller (`lock_chain`, `unlock_chain`, `scan_device_chain`, `read_device_chain`, `print_hardware_name`) declares two zero-initialised locals just to receive them. The two numbers only mean something as a pair, since a generation checks whether a given server's connection is still the one the token was taken against. I'll bundle them into a small struct beside `DeviceHandle`, which already pairs server and generation. I'll keep the bool-plus-out-parameter style that `device_of` uses, rather than returning an optional, so the call sites stay alike.

Every caller then switches to `ref.server` and `ref.generation`. I need to check that no other caller of `chain_of` still uses the old three-argument form. Locking and the not-found path stay the same. Existing tests for unknown handles (`E_UNKNOWN_HANDLE`) and stale generations (`E_UNAVAILABLE`) should pass unchanged. A test should confirm a fresh token yields the right server name.